Registering the program with Explorer currently takes two separate calls: one makes it the handler of .zip and .rar, the other adds "Add to archive...", "Extract Here" and "Extract files..." to the context menus. A caller can easily do one without the other. One call should do both, so registration is always complete and consistent.

Right now there are two entry points that take an HINSTANCE. RegisterAssociations(HINSTANCE) builds a RegistrationContext through CurrentRegistrationContext and registers capabilities, ProgIDs and extensions. RegisterVerbs(HINSTANCE) works out the program path on its own through ModuleFileName. So the verbs are probably registered from a different form of the path than the context holds. I want one top-level RegisterWithShell, with an HINSTANCE overload and a context overload, that runs RegisterAssociations(context) and then RegisterVerbs(context.longPathName). Both halves then come from the same context. I'm dropping the HINSTANCE overloads of the two halves instead of keeping them as wrappers, because wrappers would still allow a half-done registration. The context overloads of RegisterAssociations and RegisterVerbs stay declared in the header, since tests and special callers can use them directly.

Every caller of the old HINSTANCE overloads still needs a look and has to move to the new call. While in here, I'm replacing the inline SHChangeNotify with NotifyAssociationsChanged and dropping the shlobj.h include here. I still need to confirm that NotifyAssociationsChanged is declared where this file includes it. A test should pin down two things: a single RegisterWithShell(context) writes both the associations and the verbs, and each verb command is FormatVerbCommand applied to context.longPathName, quoted in full even for a long path.